Helpers for program paths and files currently live in the general window-helpers module. That module mixes path joining, help-folder lookup, checked file copies and dialog filter text with unrelated window and wait utilities. Code that only needs a file path has to depend on all of that. These file and path helpers should get a home of their own, and their callers should use it.

In this user-profile file, UserProfileIniPath, UserProfileFilePath and UserProfileBackupPath each join kv::AppPath() with a fixed file name ("Userprofile.ini", "hvu2.dat", "hvu2.bak") through WindowHelpers::AddPath. The joining itself is fine. The problem is that the function sits in a window module. I am moving the file-related helpers into a ProgramFiles namespace: AddPath, GetHelpFilePath, GetExePath, FileDateText, CopyFileChecked, AppVersionText and FileFilterPattern. Pause goes to EventWaits. I am not leaving forwarding aliases in WindowHelpers, because that would keep the tangle alive. Every caller switches to the new namespace instead.

Here the change is to add the ProgramFiles include and redirect the three path functions. I am keeping the WindowHelpers include, because other code in this file probably still uses window helpers; that still needs a check. The same switch has to happen in the INI path, help-page, toolbar, file-selection and profile-update code. A test should pin down AddPath's separator rule: it inserts "/" only when the folder does not already end in "/" or "\". It should also check that the profile paths resolve to the same strings as before.